The C++ source that writes the Python script for `tarvok emit` does not match the project's formatting style. Several `if`/`else` statements keep their bodies on the same line as the condition. A few long boolean expressions and string concatenations are wrapped at places the formatter would not choose. As a result, running the formatter over the file leaves a diff, and any formatting check fails on it. The file should be reformatted so the formatter leaves it untouched, with no change in behaviour, so that later edits show only real changes.

The file has drifted from what the formatter produces, in two ways. In `comment_text` and `Writer::close_list`, short `if`/`else` pairs are written with each body on the same line as its `if` or `else`. The formatter splits these so that every body sits on its own indented line. The other drift is in line wrapping. The return expression in `is_format_control` breaks after `c == 0x200F`, and the formatter wants the `c == 0x061C` comparison moved up onto that first line. The summary comment built in `header` also breaks at a different point: the formatter keeps the constraint-row `plural` call and `", "` together, then puts the nonzero `plural` call and the trailing `"."` on the next line.

I am only reflowing the code. Every token stays in place: the ranges 0x202A–0x202E and 0x2066–0x2069, the single code points, the `byte < 0x20` and `byte == 0x7f` checks, and the `"= ["` suffix test with its `size() >= 3` guard are all unchanged. Because the behaviour is untouched, there is nothing to fix in logic and no edge case to reason about. The one thing to check is that bodies without braces still bind to the right `if`, and they do, since each `if`/`else` pair is self-contained.

I could hand-wrap these lines in some other tidy way, or add braces. But the goal is that the formatter produces no diff, so I take its exact output and do not design a layout of my own. Adding braces would be a style decision the formatter doesn't make here, and it would widen the change for no benefit.

Nothing else should need to change. Other files might have the same drift, and that probably deserves a separate look. For testing, the existing tests of the emitted script and of comment sanitising should pass unchanged, since the output text is identical. A formatter check in dry-run mode should report nothing for this file.